Free functions in this codebase are named inconsistently. In the analysis code, and in the backtest code and tests that use it, functions begin with a capital letter: AnalyseDocument, BuildAnalysisTable, ApplyActualOdds, TicketsByNumber, TicketNames, BandOf, and helpers such as ParseRaceResult and EstimatedOdds. Member functions like recalculate, titleText and setMeasurer, and some free functions like loadDocument and textToNumber, already begin in lower case. Readers cannot tell a type from a call by its first letter, and new code keeps copying both styles. All function names should follow the lower-camel style, with no change in behaviour, so the naming is uniform across the project.

In this file the analysis entry points are capitalised: AnalyseDocument, BuildAnalysisTable, ApplyActualOdds, TicketsByNumber, TicketNames and BandOf, plus the anonymous-namespace helper DocumentQuinella. Their bodies call other capitalised functions: ParseRaceResult, PositiveShares, AnalyseRace, JapaneseText, EstimatedOdds, AnalyseBetType, WinningTickets, ValueOf, TicketSize, ShownRatio and RoundedHalfUp. Two OddsDocument members also break the pattern: the SupportScores method and the RunnerCount field. Right next to these sit lower-case calls such as recalculate, titleText, estimateQuinella, textToNumber and ratio, so the file mixes both conventions, sometimes within one expression.

Nothing is broken at run time. The cost is for people reading and writing the code. Lower camel case is already the established style for members and for some free functions, so the capitalised free functions are the exceptions. I rename them in place and change no logic, argument order or control flow. The alternative is to capitalise everything, but that would touch far more code, including Qt-facing members, and would go against the style the project mostly uses. Renaming only this file's own functions would leave it calling capitalised helpers from other files, which keeps the mix going. So each rename has to happen everywhere at once, across headers, callers and tests, so the build stays consistent.

One case needs care. The helper DocumentQuinella becomes documentQuinella, which is also the name of the AnalysedRace member it is assigned to, as in race.documentQuinella = documentQuinella(copy). Since the member is reached through race., the unqualified call still resolves to the namespace-scope function, so this compiles and means the same thing. It reads a little oddly, but I accept that rather than invent a different name.

In the backtest file the same rename has one similar spot. The helper Tickets becomes tickets, and inside it a local vector is also called tickets. Within that function the local hides the function's own name, which is harmless because the function does not call itself. Combinations cannot simply be lowered to combinations, because that name is already used for local variables, both there and in this file. That is why it becomes computeCombinations instead. Availability and Key become availability and key.

The other renames follow from these. The header declarations of the six public functions move with them, and so do their doc comments. Every caller needs updating: ReadBacktestEntry and its helpers ParseDateField, ReadBetOddsFile, SidecarPath and StakeableTickets; the test helpers Race18, MatrixText, Listed, DataPath and TicketText; and the UI code that builds tables. The renamed members RunnerCount and SupportScores on OddsDocument also need checking across the project for other uses. The compiler will report any call I miss, so a clean build of the whole project, tests included, is the real check that no old name remains.

For testing, behaviour must stay identical, so the existing tests should pass unchanged apart from their own renames. tableFollowsDocumentOnly still has to show that analyseDocument works on a recalculated copy and leaves the document untouched. probabilitiesThatAreNoNumbers still has to produce the exact discount-model error string. The matrix and listing tests should still produce the same text. No new test is needed. What matters is that the existing ones keep comparing the same values under the new names.